When another program changes even one contact and the contacts are read into memory again, the program builds a complete second copy of every row, even though almost all of them are unchanged. With a large phone book this roughly doubles memory for as long as the old copy is still in use. After a reread, only the changed or new rows should take new memory, and the unchanged rows should be kept. The contacts in memory must still match the store exactly for an edit, an insert or a delete. This covers the listings in both orders, a name search and typed searches.

Right now `ContactIndex::read` runs one statement, the row identity plus every column ordered by name collate nocase and then by row. It appends each row fresh to `contacts->byName`. A reread after any change therefore copies all rows, while the earlier `Contacts` is probably still held by whoever is using it, so memory can nearly double.

My plan has three steps. First, read the name order as row identities only, so that only identities are sorted and not every column. Second, read the rows themselves in row-identity order. Third, walk the earlier reading's rows in the same identity order alongside the new ones, so that a row with a matching identity reuses the earlier block instead of being copied. A merge walk fits because a file keeps rows in identity order without sorting. Sorting by name would give no stable key to match against. Both statements must see one state, so I open a transaction first. On a server that transaction is repeatable-read and read-only; on a file it is a plain `BEGIN`. That stops a write between the order and the rows from making them disagree.

The edge cases are the three kinds of change, so the test is data-driven over them. An edit renames 'پرستو 17', which moves that row in the name order. An insert adds a second row with that same name, so equal names have to fall back to Row order. A delete leaves a gap in the earlier identities that the walk must skip. The other code that shares these rows probably needs a look too, such as the table of every contact and when it first reads.

The test fills the store with 20000 extra rows so the memory figure is meaningful, and notes the snapshots' mapped bytes before the change. It then applies the change, prepares the index again and waits for it. It asserts `holdsCurrentContacts` and that growth stays under a quarter of the earlier total. It then checks that each listing matches the store's rows. On a server the by-row button runs a statement without an order, so that comparison is skipped there.